In the CD text sheet, text can only be typed into one cell at a time. Users who keep track titles and performers in a spreadsheet have to retype every entry. Pasting a block of tab-separated rows at a cell should fill the cells to the right and below it, as one undoable edit. The reverse is also wanted: copying one whole column (disc row first, then each track) to the clipboard as lines, so a column can be moved back out into a spreadsheet or another editor.

Today a cell editor in the sheet behaves like a plain text editor. Pressing Cmd+V in the title cell of track 1 drops the whole clipboard string, tabs and line breaks included, into that one title. The existing test covers typing, Return, the genre choice and the composer-for-all-tracks action. It expects three "Change CD text data" undo entries, because the composer change is undone.

I want the paste handled at the sheet level. When the clipboard text holds a tab or a newline, I split it into rows on CRLF or LF and into cells on tabs, and ignore the trailing empty line. I lay that grid out from the focused cell's row and column and clip anything past the last track or column. Then I apply all of it as a single CD text change, so one undo reverts the block. That gives a fourth undo entry in the test. A simple single-line paste should still go to the editor as it does now.

For copying I add a copy-column button that uses the selected cell's column. It joins the disc row and each track row with "\n", with no trailing newline. The test should pin down three things: that "Alpha\tA\r\nBeta\tB\r\n" at track 1's title sets the titles and performers of tracks 1 and 2, that the copied title column reads the disc title, Alpha, Beta, and then track 3's title, and that there are four undo entries. I still need to check how selectCell and the focused editor interact, and what happens when the paste lands on a locked project.